In the limits grid, typing something that is not a number into Spec LL or Spec UL (a lone "-", for example) is rejected without any feedback. The operator cannot tell why the edit failed. The entry should still be refused, but a message box should explain that a limit must be a number and quote what was typed, as parameter values already do.

Today PlanLimitsModel::edited returns std::nullopt whenever the text fails num::IsDecimalText, and the failure is silent. PlanParmsModel already warns the operator through its own Dialogs, CatalogueText and a local tell lambda. That lambda sets m_telling so that the second end-of-edit, which fires when the message box takes focus, is skipped. I won't copy that code into the limits model. Instead I'll move the dialogs, the catalogue, tell() and the telling() guard into PlanRowsModel, so both models share one implementation. That changes both constructors: PlanLimitsModel now takes Dialogs& and CatalogueText, and whatever builds it probably needs updating too, which I still have to check.

In edited I'll test the column and telling() first, then trim and validate. A bad entry calls tell with the text quoted and catalogue title 13087, using the Critical icon, and still returns nullopt so nothing is stored. The test needs to type "-" and press Enter. It should then check that exactly one message appears, that it contains "\"-\"", that its title is Catalogue(13087), that the editor is still open, and that the stored value is unchanged. After that, Escape should cancel the edit and a valid -1.5 should store as a double.